The back-analysis measurement reader mishandles several ordinary files. A last line with no line end after it is silently dropped. Lines starting with S or A, such as "S1 120" or "ANCHOR HEAD 38", are taken as loads although they are not. The "load too big" warning assumes tonnes, so kN files trip it. A reading at depth 0 that is not first in its set cuts the trace tables short. A set with too many readings gives only a generic error, sometimes twice. The reader should read all of this correctly and name the cause once when a file is refused.

Today `ReadMeaSet` reads a line and then checks `file.AtEnd()` before doing anything with it. When that is true it folds the set and returns, so the line it has just read is thrown away. A file that ends with a line end probably loses nothing, but one whose last reading has no line end after it loses that reading. Also, when the first `NextLine()` of a set fails, the function returns false, so a header at the very end of the file with nothing after it makes the whole read fail. I'll take `last = file.AtEnd()` before handling the line, handle it like any other line, and fold and return only after that. When the first read of a set finds nothing, I'll fold the set and report success provided the file is open and `ErrorCode()` is 0. That treats a trailing empty set as empty, not as broken.

The dispatch on the first character sends any line starting with S or A to `ReadLoadLine`. As a result "S1 120" becomes a strut load with a made-up support number, and "ANCHOR HEAD 38" becomes an anchor load. I'd rather decide what a load line is than keep guessing from one letter. The first word must be a prefix of STRUT or ANCHOR, picked by its first letter. The second field must start with a digit, and the third with a digit, a point or a sign. Everything else gets its own warning, which names the file, the line and the text and says what a load line looks like. The general unread-line warning would not explain that. Since `first` is S or A whenever this check runs, `FieldText[1]` is not empty, so `word.front()` is safe to call there.

The over-limit check in `ReadLoadLine` compares the force with a fixed 200, which only fits tonnes. Scaling the limit by `UnitFactor(ctx)` keeps the same physical limit when the job works in kN.

When a set has more than `kBackMaxPoints` readings, `ReadPointLine` returns false and the caller can only show `MeaFileErrorText`, and shows it a second time when `twice` is set. The reader knows exactly what went wrong, so I'll store a reason on `MeaReader`: the line number, the limit and the step. `ReadMeaFile` will then, when a reason is stored, report it once in the listing at level 2 and once in a box, set `backReadError`, and return. Adding this member means the aggregate initialiser of `r` needs one more `{}`. The generic path stays as it is for errors that have no reason.

`TraceStepPoints` and `TraceTables` take a depth of 0 past the first slot as the end of the row. Now that readings can come in any order, a real reading at depth 0 can sit in a later slot. Both tables should stop only where the depth is 0 and `Read` is false.

Tests should check the following:
- A last reading with no line end is read, and a header at the very end of the file does not fail the read.
- "S 1 120" and "STR 2 -5" are read as loads.
- "S1 120" and "ANCHOR HEAD 38" each get the load-line warning with their line number.
- A kN load between 200 and 200 times the factor raises no "too big" line.
- A set with too many readings gives one box and one listing message naming the line and the step.
- A reading at depth 0 placed later in a set still appears in the trace.